The setup program has to create shortcuts, and on Windows that work goes through COM objects. At present nothing prepares COM for the main thread, so shortcut creation has no working footing on a real machine. COM should be ready for the main thread before any form appears. If COM refuses to start, the user should still get an error that names the specific shortcut that failed, not a vague startup failure.

Right now main takes the widgetset, passes the host arguments to platform::system(), registers the setup classes, sets the title and streams the main form. Nothing in that sequence touches COM. Shortcuts are written during the run through COM objects, so the thread has to be initialised once, early, before a form exists. I'm giving the backends a shell-links service. Win32Backend builds it from a win32 factory, SimMachine holds a sim version, and the Backend interface gets a shellLinks() accessor. Setup then calls platform::shellLinks().InitializeCom() just after UseHostArguments.

I'm not making a failed initialisation abort startup or show its own dialog. I'll ignore it at this point and let the shortcut step report it, because there the message can name the link that couldn't be written. The cost is that a refusal stays silent until the first shortcut is attempted. The sim implementation probably has no real COM to initialise. A test on the simulated machine should check that shortcut creation works after startup, and that a refused initialisation shows up as that step's error with the link name in it.